Running a CFG health impact configuration goes ahead even when a function's Beta cannot be drawn from its distribution. The failure only shows once cells are being evaluated, or the run behaves oddly, and nothing names the function at fault. Before anything is read, the run should stop with a clear error that names the offending function.

Right now TConfiguration::Run calls CheckFunctionAges and then CheckAirQualityFiles, and then it reads incidence and evaluates cells. Nothing checks whether each function's Beta distribution can actually be drawn. kestro_makeconfig is getting a per-function check through TCRFunction::CheckBetaDistribution, and Run APV is getting a matching pass over valuations. Run CFG should refuse the same functions, so a configuration built or edited some other way still fails early. I'll add a file-local CheckBetaDistributions that loops over FCRFunctions and calls CheckBetaDistribution on each one. It catches EDistributionError and rethrows it with "Health impact function <Description()> cannot be run: " in front. The Key() is kept so that callers can still tell which field is wrong. I call it right after CheckFunctionAges, before the air quality files are checked and before TIncidenceGrid is built, which is what "before anything is read" means.

I keep the EDistributionError type and don't convert it to a generic Exception, so that handling stays consistent with the APV path. The parameter is non-const because CheckBetaDistribution isn't const. Tests should check that a function with an out-of-domain parameter (for example P1Beta), or with bad custom values, makes Run throw EDistributionError. They should check that the message names the function, that the key is one of BetaDistributionKeys, and that this happens before any air quality file is touched.